The batch command reads each stdin line whole, however long it is. A runaway line, such as megabytes of tabs, is buffered fully before anything looks at it. Batch should refuse an over-long line up front and report its line number. It should stop with failure and keep the operations already applied.

Right now `batch` loops on `std::getline(std::cin, line)`, so a single line with no newline for ten megabytes gets pulled entirely into memory. Only then does it reach the tab splitting and the per-operation handling. There is no ceiling anywhere. I want the reader itself to stop once a limit is passed, so that the bulk never accumulates. A length check after `getline` would be too late. The plan is a bounded reader in the new tools/bounded_line.h header. It reports whether it read a line, hit end of input, or found the line too long. `batch` then prints "N 行目: 行が長すぎます（limit バイトまで）" and returns `kFailed`. The existing trailing-'\r' strip and empty-line skip stay after the read.

The test should feed one valid insert, then a ten-megabyte run of tabs, then a second insert. It pins down several things. The status is 2. Stdout holds only "0\n", the result for the first line. Stderr names line 2 and gives the 65536-byte limit. `list` shows only A. That proves the first operation persisted and nothing after the bad line ran. It is still worth checking that the limit constant equals 65536 and how the reader counts a trailing '\r'.